Dropping a sample onto the arranger, whether a tile dragged from the sample list or a file dropped on the window from outside, places it, but Ctrl+Z cannot take that placement back. Other edits can be undone, so this one should be too. A second problem is on the pad page: the pad chosen as the drop target is the one under the middle of the drag picture, not the one under the pointer the user is aiming with. It should be the one under the pointer.

Both drop paths call SampleAbwerfen on the ports directly. SampleDrop uses it when a list tile is released over the tracks, and DropEreignis uses it for a file dropped from outside. Neither takes the song's undo copy first, so there is nothing for Ctrl+Z to restore. I'll add UndoSpeichern to SampleDragPorts, and the program's port implementation will forward it to the editing commands, the same way SampleAbwerfen does. Then I'll route both call sites through one private helper, placeWithUndo, so neither path can forget the copy. The copy is taken even when SampleAbwerfen returns below zero and nothing is placed. I'll accept that an undo step then probably restores an unchanged song, rather than snapshot after the fact.

For the pad page, the binding's timer step computes the picture's centre from the sampi rect. Instead, SampleDrag gets pointerOnPage. It returns the pointer in page coordinates, worked out from the picture rect, the layout offset, the press offset within the tile (ZiehEintragX/Y) and SeitenMausX/Y. It returns nullopt unless a list drag is active and the picture is visible, and the binding then reports no target. This needs optional and a small PagePoint struct in the header. Tests should pin two things: Ctrl+Z after a tile drop restores the previous layout (placements compared without marks), and a tile released over a pad gives that pad its sample.